The spring reverb's per-block processing is built once for the baseline instruction set. Its inner loops are long chains of dependent multiply-adds: the input high-pass, the two line low-passes, the output smoothing and the LFO-driven reads. On CPUs that have fused multiply-add, these chains run no faster than on older machines. Other pedals in the chain (chorus, tone switches, the Klon drive) are being moved onto the best copy the running CPU supports. The reverb should do the same, so that it costs less per block where the hardware allows, and its output should stay unchanged otherwise.

Today SpringReverb::process does all its work in one function body. It refreshes the cached poles when either cutoff moves. It runs the input high-pass into wetLeft, passes that through the input diffusers, then walks the block in stretches no longer than stretchLimit. Within each stretch it does the modulated reads, the two onePole low-passes with feedback mixing, the fastTanh saturation, and pushAll into the lines. Last come the output diffusers and the output smoothing with the tone blend. Every one of these passes is compiled once, for whatever target the build defaults to.

The cost is in the recurrences. The high-pass, each onePole and the output smoothing all carry a dependency from one sample to the next through a multiply and an add. Without FMA, each step is two instructions with full latency on the critical path. A copy compiled for FMA roughly halves that chain, but only if the loops are actually compiled for that ISA. That means the whole body has to be instantiated per target and chosen at run time.

The project already has a dispatcher, nam::isa::runBestCopy in nam/isa/FmaCopies.h. It takes a lambda marked with RIGFORGE_LOOP_BODY, and Chorus, ToneSwitches and KlonDrive are moving onto it in the same way. I'll wrap the entire body of process in that lambda, capturing by reference, instead of wrapping only the inner loops. The onePole, fastTanh, lineA.read and the diffusers' processBlock calls need to be inlined into each copy to get the benefit, and a single wrapper keeps them all inside one compiled region. Dispatching per loop would pay the selection cost several times per block and would split the code the compiler can inline. A separate hand-written FMA path is the other option, and it would duplicate the reverb's logic.

A few details need checking. The early member updates (lineCutoffHz, linePole, outputCutoffHz, outputPole) move inside the lambda and still write through the captured this. The locals that shadow member state, meaning hp and previous, lineLowA/lineLowB and outLeft/outRight, are written back after their own loops inside the lambda just as before, so the state carries over between blocks. The scratch arrays readA, readB, feedA and feedB remain stack arrays inside the lambda. There is no early return in this function, so wrapping it changes no control flow. Whether the diffusers' processBlock and the delay line's read and pushAll get inlined into each copy, or get called as out-of-line baseline code, needs a look. They may want the same always-inline treatment clipInPlace gets in KlonDrive.

Numerically, an FMA copy rounds a*b+c once instead of twice. So output from the FMA copy can differ in the last bits from the baseline copy. That is acceptable, but it means exact golden-sample tests across machines would break. The block-size invariance the comments promise must still hold within one copy, since the stretch grouping is unchanged and the LFOs still count from prepare().

Tests should pin down that, on any given machine, processing a signal in one block and in many odd-sized blocks gives identical output. They should check that the output stays close to a stored reference within a small tolerance instead of bit-exact. Denormal-free silence in should give silence out. Switching the cutoffs mid-stream should still update the poles.